The iCalendar export takes its month selection as a loose list of integers. Each caller builds the list differently, and the export then cleans it up again with its own filtering. Its timestamp also reads the system time directly, so it ignores the application's clock and tests cannot control DTSTAMP. Month selection should be handled one consistent way across exports, and the iCalendar timestamp should follow the program's clock.

Today BuildIcsFile and SaveAsIcs take a std::span<const int> of months. The function copies it into a 13-slot bool array, drops anything outside 1..12, and then walks 1..12, so order and duplicates don't matter. The CLI's ParseMonths does the same dedup into a vector, and the print form keeps its own std::array<bool, 12>. I'd rather pass the shared TMonthSet by value. It is small, iterates months in ascending order and gives Count() for the reserve, so the filtering comment and the chosen array go away. The CLI, the print dialog and the year document builder all switch to it as well.

For the timestamp, IcsTimestampNow currently calls std::time directly. It should use Now(), which reports local time as a TDateTime. I'll decode the date, round the day fraction to seconds and pass that through mktime with tm_isdst = -1, so the zone's rules give the UTC instant. Sub-second rounding and DST transitions are the edge cases. A test should override the clock, check the resulting DTSTAMP, and confirm that an empty month set produces just the calendar shell.